The label sheet check accepts settings it shouldn't. A stored setting can ask for 65536 × 65536 labels so tiny they still fit on the paper, and a height that is not a number slips through. Such grids should be refused with messages that state the actual limits.

Right now, besides the column-and-row count and the fit-on-sheet test, `problem()` only refuses labels with a width or height of 0 or less, and margins or gaps below 0. Both tests compare with `<`/`<=`, so a NaN height fails every comparison and is accepted. Nothing caps the number of columns or rows. A grid of 65536 × 65536 labels at 0.001 mm with no margins or gaps is only about 65.5 mm wide, so it passes the fit-on-sheet test. The program would then lay out billions of labels.

I'll add a cap on columns and rows and a minimum label size, and write the size and margin checks in the form `!(x >= limit)` so NaN is refused. The count check has to come before the size check, so that 65536 × 65536 gets the "at most 20 columns and 40 rows" message. A cap alone isn't enough, because a 20 × 20 grid of 0.001 mm specks is within the cap. The size floor catches it. The tests match message substrings: the reworded zero-height message, NaN height, the oversized grid, and the specks.